Several source and test files no longer match the project's agreed formatting. Some long `add(...)` calls in the validator run past the line width on one line, while string arrays such as the list of supported charsets are wrapped by hand in ragged rows. Other files already follow the newer layout, so the tree looks inconsistent, and any formatting check or a contributor's format-on-save keeps producing unrelated churn. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: no validation rule, limit or user-visible message may change.

In this validator file, `CHARSETS` is a 16-entry `std::array<std::string_view, 16>` laid out in three uneven hand-wrapped rows. The `validate` and `validate_macro_rows` functions call `add(out, Severity, FieldId, message)` in several places with the whole call on one long line. Those are the backspace-delay and per-character-delay checks against `BACKSPACE_DELAY_MAX` and `CHAR_DELAY_MAX`, the informational note for remembered app modes, and the empty-expansion and over-long-key macro warnings. Nearby calls in the same functions already break after the `FieldId` argument and put the message on its own continuation line. So the file mixes two styles, and a formatter run would rewrite these spots.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The companion files show the same pattern. Some long lines get joined, for example an `ASSERT_EQ ... << to_hex(...)` that fits on one line. Some get split, such as test case rows in the validate tests. The charset rank lists are realigned into columns. That mix of joining and splitting suggests the formatter's settings, probably the column limit and array alignment, are what the tree should match now, rather than a one-off cleanup in a single direction.

I'll apply the formatter's output rather than hand-tweak a few lines. Hand edits would just drift again, and the point is that a later formatter run is a no-op. For `CHARSETS`, that means the entries sit in aligned columns six per row. For the `add` calls, the message expression moves to a continuation line indented under the call, matching the neighbouring calls that already do this. Entry order inside `CHARSETS` must not move, and neither must the count of 16 entries. Nothing else changes: `INPUT_METHODS`, `SUPPORTED_SCHEMA`, `MACRO_KEY_MAX`, the delay maxima and every comparison stay as they are.

The main risk is touching a string while reflowing. The messages contain Vietnamese text and curly quotes from `in_quotes`, and the tests compare messages byte for byte. So each message, such as "backspace delay tối đa 2000 ms." or " dài hơn 80 ký tự.", has to come through unchanged, with only the whitespace between tokens moving. The same applies to the rank arrays elsewhere. Their order is what a code comment calls the preference among decodings that score the same in detection, so realignment must not reorder them.

The other files in the same pass need the matching formatting: the detection rank list, the charset conversion and table tests, and the validate tests. That keeps the whole tree consistent. For verification, no new test is needed. The existing validate, macro-row, detection and charset tests should pass untouched, since they pin the exact message text, severities, field ids and rank order. Running the formatter once more afterwards should produce no further changes.